The player is too coarse for sentence-level practice. Position is reported only in whole seconds. A seek can land beside its target, and it can never go into the last second. The first report after a seek is simply dropped, whether or not it is stale. A seek made while a file is still loading is lost. The end of the media is declared about a second before the audio finishes, and the player is then paused by hand. Practice modes need to act at sentence boundaries to within milliseconds, at any speed, for audio and for video. They also need to replay from a position after the end.

Today `seekTo` marks a seek as pending and clamps the target to `duration() - 1`. It then calls `setPosition`. `onPositionChanged` throws away exactly one report after that, on the assumption that it carries the old time. It also decides the end by itself: once `duration() - position()` is within a second, it pauses the widget and emits `EndOfMedia`. The clamp exists only so that this end test does not fire the moment a seek lands near the tail. Those two heuristics are the real cause: the end comes early, seeks can never reach the last second, and the "swallow one report" rule can drop a good report or pass on a stale one. The raw events are also matched on bare 6 and 8, which I want to replace with the `MPV_EVENT_*` names from the mpv client header.

I let mpv own the end instead of guessing it. With `keep-open` set to yes, the player pauses after the last sample and keeps the file. I then watch `eof-reached` together with the paused state. The end is reported once, when both hold, and re-armed when eof clears, so a seek back followed by play ends again. Because nothing triggers on "near the end" any more, the clamp can go. The only bound left is zero, because mpv reads a negative absolute time as counting from the end.

For precision I forward mpv's fractional playback time as a separate exact position. The whole-second signal stays for existing listeners. The seek becomes exact. For video I read `container-fps` and aim half a frame early, so that the seek rounds to the nearest frame instead of the next one. Album art counts as no video. A seek is not complete when the next report arrives; it is complete when `MPV_EVENT_PLAYBACK_RESTART` comes and `playback-time` is within a tolerance of the target, which is capped at the duration. A file's first restart can fall between the seek and its landing, so I check the landing rather than trusting the first restart. A single-shot timer clears the pending state in case the landing never matches. Once the file is loaded, I only arm the pending state when it is seekable.

There are several edge cases. A seek made while a file loads is stored and replayed on `MPV_EVENT_FILE_LOADED`, and reports stay quiet until then. While loading, reports are still the previous file's, so both report paths ignore them. On `MPV_EVENT_END_FILE`, a pending seek into the old file can never land, so only a seek queued for the next file stays pending. For paused audio, mpv counts queued audio as played and reports up to a tenth of a second early. In that case I report the target directly and hold reports until playback resumes. Negative times, which mean no file, are ignored.

Other pieces have to follow. The widget needs new signals for playback time, speed, eof-reached and seekable. It also needs an exact seek, a queued property setter and a blocking property getter, if these are not there already. The practice controller should probably move to the exact reports and to a paused-state signal. A benchmark measuring signed end, start and highlight errors per mode, media and speed would give the precision goal a figure.

Tests should pin down four things. The end must come only after the last second has really played, and the player must be left paused with the file kept. The end must be emitted exactly once, and again after seeking back and playing. A seek must land at its fractional target, both while playing and when issued during loading. No report from before a seek may leak out as if it came after it.